The scripted fake engine has no way to act like an engine that, once its input closes, keeps trying to read and spins the processor forever, as sjeng does. We need that behaviour scriptable so tests can check that the host copes with such a busy, never-ending engine.

Today the script verbs cover an engine that hangs without reading (hang calls ::pause forever), one that ignores the terminate signal, one that exits with a code, and one that crashes. At the end of the script it reads until "quit" or the end of its input and then stops. None of these reproduces an engine that treats end of input as just another failed read and loops on it, burning processor time. sjeng behaves that way, and the host's shutdown path probably has to deal with it, for instance by escalating to a kill when the engine never exits on its own.

I'll add a spin verb that loops forever calling ReadLine, returning 0 only when a line reads "quit". Failed reads at end of input just go round again, so the loop stays busy rather than blocking. The header comment needs a matching entry. A test should pin down that "quit" still ends the engine cleanly, and that closing its input leaves it running and busy until the host forces it down.